An incremental merge reads every record of the stored backup image and copies it into the new merged image. It never checks those records against anything. If the stored image is damaged, truncated or has a corrupted header, the damage goes straight into the new image, and that image then looks healthy. When the stored image has a complete checksum file, the merge should verify the header, each record read and the record count against it, and fail rather than pass the damage on. It should also record a checksum of everything it writes into the merged image.

Today `mergeIncrBackup(session, mergeFile)` opens the stored image with `OpenBFMFile(CBFMBackup::BackupFile)` and passes it to the overload that does the work. That overload reads and validates the backup header, then loops over the records with `readRecordHeader`, interleaving main and scratch entries through `mergeIncrStep`. Each stored record that is not superseded is written with `writeClusterBlk`. The stored data is never compared with anything. A flipped byte or a short file still produces a merged image that later code will trust. `copyMainRecord` and `copyScratchEntry` write records into the merge file with nothing tracking what was written. So no checksum for the new image can be built as we go.

The backup side now has `OpenImageAndChecksum`. It opens the image and its checksum file under the commit lock, so a concurrent commit cannot leave me with a mismatched pair. It reports a `CBFMChecksum::Status`. I'll use it in the session-level overload and pass the checksum down only when the status is `Whole`. A missing or partial checksum means proceeding as today with a null pointer, because older images have no checksum file and must keep merging. I considered checking the whole image up front in a separate pass. That costs a second full read of what may be a very large file, and the merge loop already has every record in hand. So I'll check inline, and the inner overload takes an optional `CBFMChecksum*` that defaults to null. Callers that hand in an image directly keep working.

Inside the inner overload there are three checks. After header validation, `HeaderMatches(stored)` must hold. Each record read, including the superseded ones, goes through `NextRecordMatches(record, kClusterHeaderSize + length)` before anything is written, and a counter `oldRead` advances. The superseded records matter because the checksum covers the whole stored sequence in order. When `readRecordHeader` reports a clean end, `oldRead` must equal `RecordCount()`. Otherwise the image was cut short, and I log both numbers. Each failure logs a specific message and returns -1, the same as the existing error paths.

On the output side, `session.mergeChecksum.AddRecord` runs after every successful write. That covers `copyMainRecord`, `copyScratchEntry`, and the non-superseded stored records in the loop, always over header plus data at `kClusterHeaderSize + length`. It must follow the write and not precede it, so a failed write adds nothing. The order of the calls has to match the order of the writes exactly.

Edge cases to watch: an empty stored image, where the count check must accept zero records against a zero count. A record that fails `NextRecordMatches` on a superseded entry must still fail the merge, even though nothing would have been written. I still need a look at where `mergeChecksum` is reset and finally written out next to the temporary merge file. The backup cleanup and delete code already remove checksum files beside TmpMerge and TmpMain, which suggests that is where it lands.

Tests should pin down several cases. A clean image with a whole checksum merges, and its new checksum matches the merged records. A single corrupted byte in a stored record fails the merge. A truncated image fails with the count message. A header mismatch fails before any record is read. An image with no checksum file still merges as before.